Substring search can turn quadratic on unlucky inputs. The skip-table scan, the rare-byte scan and the backward search all verify candidates byte by byte. On periodic texts, or texts full of long partial matches of the pattern, they keep re-comparing almost the whole pattern while the window moves only a little. Searching a large buffer of repeated bytes for a near-repeating pattern can therefore stall. I want every search, forward and backward, exact and case-folded, to stay linear in the text length whatever the input, with no extra memory and no slowdown on ordinary text.

Today `horspoolScan` compares each window from the back when the last byte matches, then moves by the skip-table entry for the byte under the window's last position. `rareByteScan` looks for a rare byte with `findEither`, then checks the whole pattern at the implied start. It switches to the skip table only when candidates come closer than about every 32 bytes on average. `findBack` walks positions downward, checks the first byte, then compares the rest. None of these limits how much comparing they do per byte of progress. With text like "aaaa…a" and pattern "baa…a", each window costs about m comparisons and moves one byte, so the work is O(n·m). The rare-byte scan's switch does not help, because the skip table degenerates the same way.

I'd rather not replace the quick scans, because they are fast on real text. Instead each scan counts the bytes it compares. Once that count clearly outruns its progress, it hands the rest of the range to a linear-time fallback. I'll use Crochemore–Perrin Two-Way: it needs no allocation and no prefix table, unlike KMP, and guarantees the leftmost match. The threshold is `tooMuchWork`: more than two comparisons per byte passed, plus twice the pattern length, plus a constant 64. That slack keeps short, normal searches from ever switching. The work done before the switch is bounded by the same inequality, so the total stays linear.

To serve both directions with one implementation, I'll write Two-Way against a view. `AheadView` reads text and pattern forwards. `BehindView` reads both from their ends, so "leftmost" in the view means rightmost in the buffer. Both map bytes through `Bytes::key`, which keeps case folding consistent with the quick scans. The critical factorisation takes the later of the two maximal suffixes, under the normal and the reversed byte order. The periodic case keeps a `memory` of bytes already matched. The non-periodic case shifts by max(left, right) + 1 when the left half fails.

The handoff points need care. In the Horspool scan, after a full-last-byte candidate fails, the remaining starts are from the current window start plus one to the range end. In the rare-byte scan the candidate start is `start`, so Two-Way resumes at `start + 1` with length `n - (next - range)`. I need to confirm that positions before `start` were really excluded. The probe only finds candidates in order, and skipped positions lacked the rare byte, so that holds. In `findBack`, positions are 1-based and the remaining starts are 1 .. pos − 1. The remaining text is the prefix of length pos − 2 + m, and the buffer offset found is converted back with +1, returning 0 for no match. I also add `TwoWayForward` and `TwoWayBackward` wrappers that dispatch on case sensitivity, probably for direct testing or other callers. Their declarations in the header still need adding.

On edge cases, both Two-Way entry points return null when m < 1 or n < m, so the computed lengths never go negative. For m == 1 the factorisation gives split 0 and a trivial left half. `greatestSuffix` reads `v.p(before + k)` with `before` starting at −1, and k ≥ 1, so no index goes below 0.

Tests should pin down three things. First, Two-Way on its own must agree with a naive search, forward and backward, on random small alphabets, both periodic and non-periodic patterns, and folded case. Second, each quick scan must return the same position when its switch fires mid-range. Inputs like long runs of 'a' searched for "aa…ab" or "baa…a" force that, with matches placed just after the switch and at the very ends. Third, a large adversarial input must finish promptly, which shows the time stays linear.